When a batch mockup job reads its screenshot ahead on a background thread, only the decode happens there. The area-averaged reduced copy that drawing the screenshot smaller needs is still built later, on the thread that draws. That work should also happen during the read-ahead so exports are quicker, and the output must not change.

Right now ImageFileAhead starts a thread at construction that reads the file and decodes it the way UIImage::imageWithData does, and that is all it does. When the mockup later paints the screenshot smaller than its pixel size, paint builds the reduced, area-averaged copy at that point, on the drawing thread. The screenshot is big, so this cost lands right where the read-ahead was supposed to have saved time. The thread can't do the reduction without knowing how many device pixels the image will cover. So I'll give the constructor an optional width and height, `drawnAt`, with nullopt as the default so existing callers keep working. The worker will then call a new UIImage::prepareReduction on the decoded surface. No other thread holds that surface yet.

The reduction is only valid for an upright drawing. The caller therefore passes no size when the job rotates the screenshot, and also when the profile or the template is missing. prepareReduction must do nothing when the target needs no reduction, when a dimension is nonpositive, or when the surface is not an image surface. A test should show that a copy prepared ahead draws pixel-identical to one made at draw time. It should also show that preparing at a different size, or at full size, leaves the drawing unchanged.